When the database goes away, a register lease this instance could not delete, or a take whose answer was lost, keeps the register from every instance, this one included, until it runs out. Also, a peer that is killed and restarts under a new id leaves its old busy entries behind. Both should be cleared as soon as possible so registers don't sit blocked.

Today ReleaseIdleLeases logs the exception and drops every lease it took out of kept_leases_, on the idea that the lease runs out by itself. The failure path in TakeLease likewise only releases the hold and throws db_error. But the row may still be in the database, or the take may have been written although its answer was lost. Either way nobody can take the register for the rest of the lease's time. I'd rather remember such a lease than wait for it to expire. A private LeaseNotDeleted puts it back into kept_leases_ through a new Undeleted call, idle and wanted, so the next round deletes it. Undeleted leaves the entry alone if a lease of the register is kept meanwhile. Claim must never reuse such an entry, since it may already be gone.

LeaseNotDeleted also sets an atomic undeleted_leases_ flag. While it is set, the keeper wakes within lease_poll instead of only lease_idle/2. Each round clears the flag with exchange and logs only when the previous round had no failure, which keeps the log quiet during an outage. Rows after the failing one get requeued too, not just that one.

Separately, a peer's status request at start should free its address's entries held under any other id, through a new public PeerStarted. Its earlier run can no longer free them. The id probably has to be compared without regard to case, and waiters must be woken so they don't wait out the poll. The test should pin down that other addresses' entries, the new run's own and this instance's stay. It should also check that a waiter for a freed register gets it promptly and that a "started anew" line is logged.